The 3D database fuzz target writes raw fuzzer bytes straight to disk. The database file keeps its own length in its header, so any mutation that inserts or removes bytes breaks that field, and the loader rejects the file early. I want mutated inputs to keep reaching the deeper parsing code.

Today Run writes the input as-is to datas_q2/3d/fuzz.db and then calls Orv3D_LoadDatabase. The file's length sits in a u32 header field, at offset 12 I believe. Any mutation that changes the length makes that field wrong, so most mutated inputs probably stop at the size check and never reach the mesh, object or camera code. The shared helper Fuzz_SizedFile handles this: the first input byte chooses the mode. If it is odd and the file is long enough, the helper writes the real length into the u32 at the field offset. If it is even, the file is kept exactly as it is, so the fuzzer can still test wrong sizes. I am using the same helper as the SPR, SPW and WAM targets rather than writing a separate fix here, so all four targets behave the same way.

Because every input now starts with a mode byte, each seed from DbWriter_Encode has to be wrapped with Fuzz_AsIs. That puts a zero byte in front, so the seed is still taken unchanged. An empty input produces an empty file. If the mode byte is odd but the file is shorter than the field offset plus 4, the file is also left as it is. A test should check that every seed still loads and that an odd mode byte on a resized file gives the correct length field.